The course and its command-line messages speak only French, whatever the desktop's language. This covers even the two-line explanation printed when no graphical platform can be opened. The program should speak French, English, Spanish or German, chosen with --langue or taken from the desktop. Every message, including that failure notice, should appear in the chosen language so users who don't read French can understand it.

Today the platform-start code says in French why Qt could not open a platform. It hardcodes the "transformateur-impulsions : " prefix and appends platformFailure's text. Meanwhile main and configureApplication force a French QLocale and install qtbase's French catalogue. To let a run speak another language, the fatal-message handler has to build its text through QCoreApplication::translate. It must also call speak(spoken()) first, because the application object being built now holds the catalogue. So the header comments of PlatformStart and platformFailure should stop promising French and say "in the language spoken" instead. The behaviour they describe stays as it is: two lines, exit 1, held-back output flushed on success.

The prefix moves into a translatable "%1" string in the "main" context so word order can vary. Probably platformFailure's own strings need tr() as well, which still needs a look. A test should check that --langue en with no display prints the English two lines and exits 1, and that French remains the default.